The source tree mixes non-GUI code (database access, error handling, run context) with widget code under flat directories, so include paths don't show which layer a header belongs to. Headers should be split into core and gui areas so the layering is visible in every include.

The editor window currently includes everything by short paths like "db/database.h", "desk/desktexts.h" and "foundation/errors.h". Nothing in those paths separates headers that need Qt widgets from those that don't, and "foundation" holds both kinds. I'm sorting them: database.h, errors.h and runcontext.h look like they carry no widget dependency, so they go under core. editorwindow.h, desktexts.h, failure.h, fieldkind.h, plaintext.h and readonlygrid.h are GUI-facing, so they go under gui. The Qt includes stay as they are.

I'm using full prefixed paths rather than adding both new directories to the include search path. That would keep the old short forms compiling and hide the split again. The header files themselves have to move. The build configuration needs to pick up the new locations. Every other file that includes these headers needs the same rewrite. A clean full build is the real test: any leftover old path should fail to resolve. It's also worth checking that nothing under core ends up including a gui header.